The web page screen and the pay page each build their web view and loading spinner with the same ten or so lines of setup, copied between them. Any fix to how the web view is sized or delegated, or to where the spinner sits, has to be made twice and can drift. I want a single shared setup that both screens use, with no change in what the user sees.

Today `LOWebPage::buildWebView` and `LOPayPage::build` do the same thing line for line. Each creates a `UIWebView` with the given frame, flexible width and height, and the passed delegate, and adds it to the parent. Each then creates a white-large `UIActivityIndicatorView` that hides when stopped, centres it on the web view, and adds it too. The duplication exists only because the two classes each hold their own `webView` and `indicatorView` members. A member function on `LOWebPage` would not fit, because the pay page probably does not derive from it. So I'll use a free function declared next to `LOWebPage` in the header. It takes the parent, the frame and the delegate, plus references to the two shared_ptr slots it fills. Both callers become one line that passes their own members.

I'll rename the parameter from `self` to `delegate` inside the helper, since `self` reads oddly outside a method. The order of operations stays the same: the web view is added before the spinner, so the spinner stays on top, and the spinner is centred after the web view has its frame. Nothing else should change behaviour. A test should check, for both page kinds, that the parent gets the web view and then the spinner. It should also check that the web view's delegate is the one passed in, that the spinner is centred on the web view and hides when stopped, and that the page's members point at those same views.